In the transaction window, the key columns of the line and payment grids, such as "Forma de Pago", do not offer a list of their allowed values when edited. Users have to know and type a raw value. Choosing from a list is wanted.

Leaving a grid also has a problem. Whatever row is being typed gets posted, even a line with no description or a payment with no amount above zero. Blank lines and zero payments end up stored and counted in the totals. Leaving a grid should apply the same keep-or-drop rule that dispatching the transaction already applies.

Both grids, `lines_` and `payments_`, use an item delegate that only caps typed text length per column. A column with choices, like the `DatasetColumn::lookup` for IDFORMAPAGO, gets the default editor, so there is no list to pick from. Separately, `eventFilter` watches the grids for FocusOut. When focus goes somewhere outside the grid and the grid's dataset `isEditing()`, it calls `post()` through `run`. That unconditional post is the cause of the second problem: an empty line or a zero-value payment started by accident is saved the moment the user clicks elsewhere.

The right rule already exists. The dispatch code has free functions `settlePendingLine` and `settlePendingPayment`. A line with an empty DESCRIPCION is cancelled and any other line is posted. A payment whose VALOR is `<= Money()` is cancelled and any other payment is posted. Both return early when the dataset is not editing. I don't want to copy that logic into the window, so I'll move both into `MovimientoModel` as public methods and have `dispatch` call `model.settlePendingLine()` and `model.settlePendingPayment()` in the same order as now. The focus-out handler then picks one by comparing `grid == lines_`. It keeps the existing "focus left the grid" test and no longer needs its own `isEditing` check, since each method does that itself. The lambda captures `this` and `grid`, and it still goes through `run`, so errors are reported the same way.

For the editor, I'll turn the length delegate into a general cell delegate. It takes the `DatasetModel` so it can ask `column(index.column())` for its `choices`. When choices exist, it builds a `QComboBox` with the display text as each item's text and the key as its data. Otherwise it falls back to the base editor and keeps the per-column `setMaxLength` from the lengths map. Both existing call sites keep their length maps: 30 and `lineDescriptionLength()` for lines, 500 for payments.

Filling the combo needs care. The model's display role for a lookup column probably returns the text, not the key. So `setEditorData` reads the raw key with `model_->dataset()->value(row, field)` and selects it with `findData`. If the key is null or not in the list, `findData` gives -1, and I clamp that to 0 with `qMax`, so the first choice shows. That pre-selection is then written back if the user commits without changing anything, which seems acceptable for a mandatory lookup. `setModelData` writes `currentData()`, the key, through `setData`. I still need to confirm that `DatasetModel::setData` for a lookup column expects the key and not the text, and that `column()` and `dataset()` are public accessors there. Non-combo editors go through the base implementations unchanged.

One edge case: opening a combo popup moves focus. The popup should be a descendant of the grid while editing, but I should confirm that `isAncestorOf` holds for it, or the settle could fire mid-edit. Also, because a line with text but zero amounts is still posted, quick invoicing keeps its own handling of zero lines at dispatch.

Tests should cover the settle rules. Leaving the lines grid with an empty description cancels the row, and leaving it with a description posts it. Leaving the payments grid with VALOR zero or negative cancels, and leaving it with a positive VALOR posts. With nothing being edited, neither method does anything. Dispatch should behave exactly as before. For the delegate, a lookup cell should open a combo preselected to the stored key and write the chosen key back. A text cell should still enforce its maximum length.